Some TLS servers send their close and then keep the connection open until the client sends its own TLS close. Our scripted TLS test peer can't act like that, because it always ends the stream itself after its answer. Without that, nothing can test that the HTTP client finishes a request at the server's TLS close and answers with its own. The peer needs an option to wait for the client's close, and tests need a way to see afterward whether the client's TLS close arrived.

Right now TTlsScriptedPeer::Run writes the answer, optionally with a close_notify and a dropped tail, clears the OpenSSL error queue, and then calls shutdown(fd_, SHUT_WR) right away. It then drains whatever the client still sends, so the close doesn't become a reset. That means the peer always ends the stream first. A client that only stops at end-of-stream passes every test, even though the client is now supposed to end the request at the server's TLS close. To reproduce a server that waits, I'm adding an AwaitClientClose step that runs before the shutdown. In it the peer loops on SSL_read and throws away any data. On SSL_ERROR_ZERO_RETURN it records clientClosedTls_ under mu_. On WANT_READ it calls ReadSome to pull more bytes. Any other error, or ReadSome failing because the stream ended, just stops the wait. I skip the step entirely if an earlier step already set why.

The existing SHUT_WR-and-drain path still runs after this, so the final close stays orderly. I'm exposing the flag through ClientClosedTls(), which callers read after Join, under the same mutex. The script struct gets the new option, defaulting to false so current tests behave as before. A test should check two things: the request ends with the full body while the peer is still holding the connection, and ClientClosedTls() comes back true.